The check module always runs the general service-stage verification and writes the general report, even when the edition's design code is the railway code. Railway bridges need their own service-stage checks and their own report, which follows the construction results. Today a railway run gets the wrong service checks. The phase titles also come from constants fixed in this file, so a program cannot give its own wording. Railway editions should get the railway service checks and report as a complete run. Each check program should supply its own construction and service phase titles.

Right now `run_check_module` shows a fixed construction title when `r.data.construction_points()` is above zero. It then runs `check_construction_stages` and calls `run_service_stage`. That function reads the section types and the service inputs, shows the fixed `kServiceTitle` and draws the service panel. Next it runs `run_service_loop` with the edition's code, limits and service rules. After that comes the strength loop, the figure file and the tables. None of this branches on `edition.code`, so a railway edition goes through the general service checks and the general report. That is the gap. The titles are also hard-coded Chinese strings in constants, while the program descriptor `CheckProgram` is already passed in.

I plan to branch on `edition.code == DesignCode::Railway` right after the construction stages. The construction checks already take `edition.code`, so they can stay shared. The railway branch runs a railway service loop and then writes the railway report. The railway report needs the construction records as well as the service results, so I pass `construction` through. I call `report.close()` and return 0 there, because the strength loop, the figure file and the general tables belong to the other codes. A second path inside `run_service_loop`, chosen by code, would also work. But the railway results and report probably have a different shape from `ServiceChecks`, so a separate loop declared in the railway service header stays cleaner. The general path stays as it is.

The railway path still needs the same input reading and the same screen setup as the general path. So I split the reading, the title and the panel drawing into `read_service_stage`, and both paths call it. That keeps the section types, the service inputs and the panel the same for both. It also means the railway loop reports progress through the same `show_service_progress` callback.

For the titles, I remove `kConstructionTitle` and `kServiceTitle` and read `p.construction_title` and `p.service_title` from `CheckProgram`. `CheckProgram` needs those two fields, and every program that builds one has to fill them in. The existing programs should carry the strings they used before, so their screens do not change. Wherever it is declared, `run_railway_service_loop` has to exist with the signature I use: data, types, inputs, the service data, the point-geometry path and the progress callback. `write_railway_report` takes the writer, data, construction records and results. Both still need a look in the railway service loop header.

Edge cases. A railway run with no construction points skips the construction title and still passes an empty or short `construction` to the report, so the report writer must handle that. Exceptions from the railway loop fall inside the existing `try`, so the existing error handling, which writes a message of the checks into the report and the window, still applies. I return before the figure file is created, so no stale figure file appears for railway runs. I should check that nothing downstream expects that file.

Tests should pin down these points. A railway edition produces the railway report, with both the construction section and the service section, and no figure file. A non-railway edition produces the same output as before. The screen titles come from the `CheckProgram` values. The progress panel advances during the railway loop.